We want a command-line tool that runs beside the alarm daemon (alarmctl) and can preview the SMS text an alarm would send. It also needs to send one test message. Today the template expansion and the sender launch are tied to the worker thread and to its map of known registers, so the tool cannot reuse them. It would have to copy that logic, and the copy could drift from what the daemon really sends. The tool should compose content and run the sender exactly as the daemon does, with the same variable rules, the same length check and the same logging.

Right now CWorkThread::m_iComposeContent walks the alarm's m_szContent template and expands each braced name through bResolveVariable. "Date" and "Time" come from the environment's wall clock. A name that starts with '$' is read through strReadRegister, using the oEnv and pmapKnown that the worker passes in. Any other name logs "un-support alarm variable" and fails with AM_EGENERAL. The result is then checked with bContentTooLong. vRunSender lives in an anonymous namespace, so nothing outside this file can launch the sender.

The root problem is that the register lookup is fixed to the worker's own register data. A separate tool would not have a running worker's view of the registers, but it still wants the same template grammar and the same length limit. So I will make the register lookup a parameter. bResolveVariable will take a RegisterTextFn, a std::function from the text after "$" to the value text. The body of the compose loop moves into a free function, iComposeAlarmContent, which the new parts header declares with oEnv defaulting to oSystemAlarmEnv(). m_iComposeContent then shrinks to a wrapper that passes a lambda calling strReadRegister with the worker's oEnv and pmapKnown. That keeps the daemon's behaviour as it is. I prefer this to making the method static or public, or to handing the tool a fake RegInfoMap. A callback lets the tool decide where register values come from, such as a live read or a user-supplied value, without knowing how the worker stores its register data.

I will also add vRunAlarmSender, which calls vRunSender with oSystemAlarmEnv() and the alarm's m_szName. That way the tool can fire one send without going through the trigger path. It always uses the system env, which fits the purpose of a real test send from a standalone tool. The sibling change in the set-up code exposes record reading and trigger history in a similar way, and the log sink lets the tool capture these messages.

Some edge cases need care. The lambda captures oEnv and pmapKnown by reference, which is fine because iComposeAlarmContent calls it synchronously. Names like "{}" still resolve to an empty name and are rejected. A template that contains no '$' variables never calls the callback. The lambda returns std::string, which matches RegisterTextFn. The compose function keeps the current return values, AM_SUCCESS or AM_EGENERAL. The file needs the new parts header included.

Tests should check several things. Composing through the worker wrapper must give the same text as before for Date, Time and register variables. iComposeAlarmContent with a stub callback must receive the text after "$" and splice its result in. An unsupported name must return AM_EGENERAL. Content over the limit must fail. A fixed-clock env must give predictable date and time text.